The content generator writes only the two sample shape files. The generated arenas have islands, and none of those islands gets a collision shape file. Each arena island should get its own shape file, generated next to the existing samples, so the arena levels have matching collision data.

At present ShapeBuilders returns a static map built from a fixed initializer list. That list holds just sample_island.shape and sample_pillar.shape, and each maps to a function that returns the shape text. The arena descriptions are in ArenaContent, which lists each arena's islands. Nothing ties those islands to shape output, so their shapes are never written. The fix is to keep the map static and build it once with an immediately invoked lambda. The lambda starts from the two sample entries, then walks Arenas() and every island in each arena. It adds one entry per island, keyed by IslandFileName(arena, island, ".shape"), with a builder that captures the island by value and returns WriteShape(BuildIslandShape(island)).

Capturing by value keeps the builder valid even if the island list is only a temporary. Because the key is assigned with operator[], a clash with a sample name or between two islands would silently overwrite an entry. IslandFileName probably makes names unique, but that needs a look. A test should check that every arena island has an entry and that each entry produces non-empty shape text.